The box resampler trusts whatever group sizes it is given. A zero count divides by zero while the constructor is still running. Anything larger than its fixed per-group buffer (64 pixels each way) runs past that buffer when a group is resampled. A bad size from a caller or a malformed frame should not crash or corrupt memory. It should give a resampler that does nothing and leaves the output bytes untouched. Separately, the image code should stop depending on the GUI clipboard, so putting an aspect copy on the clipboard no longer lives here.

Today the constructor computes reciprocal_ in its initialiser list as (1u << reciprocalShift) / n + 1, so n of 0 is a division by zero before the body runs. The body then builds first_ and shares_ for m outputs and never checks either size. In group(), source pixels are copied into a stack array sized maxGroup by 3, once for each of n pixels. Any n above maxGroup writes past it. first_ also stores offsets as uint16_t, so very large tables would truncate too. Nothing stops a caller from passing such sizes.

I want a refused size to be a normal outcome, not an exception or an assert, because thumbnail code may meet odd frame sizes. I'll add a static check requiring both counts to be from 1 to maxGroup. It's static so callers can test sizes before building anything. In the constructor, reciprocal_ moves out of the initialiser list, so the division happens only after that check passes. An unusable resampler returns with an empty first_. That makes "first_ is non-empty" a cheap usability test, and group() returns early when it fails. The header must give reciprocal_ a default of 0 so the refused object has no indeterminate member. The line-oriented entry point probably calls group(), but I still need to confirm it does not touch the table directly.

The clipboard helper pulls QClipboard and QGuiApplication into image code. I'll drop it and its header declaration, then check where its callers go. The aspectCopy and imageOfAspectCopy functions stay, so a caller can rebuild the same behaviour. A test should cover 65 each way, 0 each way, a negative count and a pair both far beyond the limit. Each must be unusable and leave a filled output buffer unchanged, while 64 by 64 stays usable.